Canonical ordering of combining marks currently sorts each run of non-starters with a general comparison sort. The cost grows superlinearly with run length, so input with very long runs of marks can make normalization slow. Ordering should stay linear however long the run is. Results must not change: marks are sorted by combining class, and marks of equal class keep their order.

Right now order_canonically copies each run of non-zero-class marks into a vector of (class, code point) pairs and calls std::stable_sort on it. That is correct but n log n per run, and it allocates. Combining classes fit in a byte, so a counting sort over 256 buckets is a natural fit. It counts each class, takes prefix sums, and places marks into a scratch string in input order, which keeps it stable by construction and linear in the run length. I'll pull it into a helper that takes a pointer and a count. The scanning loop then only finds the run bounds and calls the helper when the run has more than one mark. The vector and utility includes go, and array comes in.

Tests should pin stability and class order. Take a, acute (230), dot below (220), circumflex (230). The dot below moves ahead of the equal-class acute and circumflex, and those two stay in order. The dot below then composes with a, giving U+1EA1. A run with no leading starter must still be reordered but not composed.